The e2e test harness's handle on the server process cannot put an entry into read-only mode, and cannot make folder copies run in the background. So contract tests cannot cover read-only entries or cover what the listing and other operations show while a copy is still running. Both controls are needed so these behaviours can be tested.

The server process wrapper already sends settings to the server over its control endpoints: suspend, policies, information and faults. Each one is a POST of a small JSON body through control(). There is no way to flag an entry read-only, and no way to change when a folder copy goes to the background or how fast it runs. I will add two more methods in the same style. setReadOnly takes company, entry key, readOnly (default true) and an optional user for personal entries, and includes "user" only when one is given. setCopySettings takes the entry threshold and the per-entry delay in milliseconds. The server side of /_control/read-only and /_control/copy-settings probably needs a check to confirm it accepts these fields.

Copy settings are global, so a test that changes them should restore them in a destructor. Otherwise a failed assertion leaves later tests copying slowly. The tests should pin down the following. A read-only file blocks writes by a member it was opened for and removal by the owner, yet it can still be downloaded. A background copy shows COPY/folder/progress in the listing. While the copy runs, it rejects removal at the source with ResultIsCopySource and reads at the destination with ResultIsCopyDest, and it eventually finishes.